Encoding a large file into the cache is slow and uses too much memory. The file is hashed in full before encoding, and then hashed again while its blocks are written, only to check at the end that it did not change. Every block waits a fixed 10 ms, whatever the machine or settings. The whole file is written in one database transaction, so its pages pile up in memory. I want a large file encoded in far less time, with memory bounded, and pacing that follows the configured local work pace. A file that grows or is modified during encoding must still be refused.

Today `prepareEntry` reads the source in 4096-byte pieces. It feeds each piece to a whole-file `Md5Hasher` and cuts it at block boundaries into a second hasher, which fills `blockDigests_`. A trailing partial block gets its digest after the loop. `encode` then reads the file again block by block. It runs a fresh whole-file MD5, calls `writer.writePlain`, and sleeps 10 ms per block. At the end it compares `byteCount` with `size_` and the new MD5 with the digest to catch a file that changed. So every byte is hashed at least twice, and the per-block digests already computed are never reused by the encode. `writePlain` probably hashes each block again itself. Nothing commits until the end.

For the digest pass, I read in chunks of `kHashChunkBlocks` blocks. Each chunk is a whole number of blocks, so a block never straddles two chunks. That removes the room/take bookkeeping, and a short final read ends both the loop and the last partial block together. The block digests for a chunk are computed on another core with `std::async`, while this thread updates the whole-file hasher over the same buffer. Both only read `chunk`, and `blocks.get()` returns before the next `read` overwrites it, so the sharing is sound. An empty file still yields no block digests, and a file of exact block multiples yields no extra digest, as before. A test should compare `blockDigests_` and the file digest against a plain sequential MD5 for sizes 0, under one block, exactly one block, exactly one chunk, one chunk plus one byte, and several chunks plus a tail.

In the encode I reuse `blockDigests_[block]`. Each block is passed through `cryptBlock` and written with `writeSealed`, which takes the digest instead of recomputing it. That removes the second whole-file hash. To keep the change check, I take a `FileIdentity` of the source before the first byte is hashed. After writing, I compare a fresh identity with it, along with the byte count. A file that grows mid-encode would index past `blockDigests_`, so I throw as soon as `block` reaches its size. A small `FileChanged` type keeps the message in one place for both checks. Whether the identity catches every rewrite depends on what `FileIdentity` records. I need to look at that, since it now carries the check the rehash used to do.

For memory, I commit every `kBlocksPerCommit` blocks, call `sqlite3_db_release_memory`, and begin again. The final `writer.finalize()` and `db->commit()` then close the last transaction. I have to confirm that a transaction is already open when the loop starts and that `BlockWriter`'s statements survive a commit. The decoder should release memory the same way after each batch, or reading back a large file fills the page cache just as badly.

The fixed `sleepMs(10)` becomes `paceBlock(*this, environment_, PacedWork::kLocal, n)`, sharing the pacing helper with the decoder, uploader and downloader. The settings loader needs `LocalWorkPace`, `UploadRateCap` and `DownloadRateCap` as optional numbers, with a signed parser because a rate cap can hold a negative sentinel. A file without them should probably keep today's behaviour.

Tests should pin down several things. A growing file and a file modified after hashing must both end in `FileChanged`, with the partial database files removed. A file spanning more than one commit interval must decode byte for byte. Finally, the stored block digests must match the blocks themselves.